The port now rebuilds a game it finds damaged on disk, and its status line says why: "Building X again because the built game was damaged (...)". The launcher's busy window shows any such line with the generic "program or its settings changed" message, which is wrong and may confuse users. It should say in English and Spanish that the earlier game was damaged and is being prepared again.

Today busy_text passes through any line that does not start with "Building ". For a build line it returns words.first_build if the line contains " for the first time: ", and words.build_again otherwise. So the new port line, "Building ... again because the built game was damaged (...)", gets the "program or its settings changed" text, which gives the user the wrong reason. I add a third text, build_repair, to the Texts struct between build_again and download_question. ENGLISH and SPANISH are positional initializers, so each needs the new string at exactly that position, or every later text moves by one. In busy_text I check first-build first, then the phrase " again because the built game was damaged (", and fall back to build_again. I match on that phrase and its opening parenthesis and not on the words "again because" alone, because the port also emits "again because its earlier build cannot be checked (...)". That line should keep the generic again-text. The header comment for busy_text needs to mention the third case.

Tests should pin down several cases. A damaged line that gives sizes should map to the English repair text. A damaged line saying "game.exe is missing" should map to the Spanish repair text. The "cannot be checked" line should still give the plain again-text. The existing first-build and changed-profile lines should keep their current mapping.